Several classes hold a raw POSIX file descriptor: the regular-file reader in the file store, the session lock claim and own-session lock in the journal store, and both ends of the output pipe. Each one repeats the same close-on-destruct, reset-to-minus-one and deleted-copy code by hand. That repetition invites leaks and double closes. The descriptors should be owned in one place, so that every holder closes them correctly with no bookkeeping of its own.

Today `RegularFile` stores an `int m_descriptor`. On a failed open it records `errno`. If `fstat` fails or the file is not regular, it calls `::close`, sets the descriptor to -1 and records `EINVAL`. Its destructor closes the descriptor when it is non-negative, and it deletes copying so the descriptor is never closed twice. `SessionClaim`, the own-session lock and `OutputPipe` each carry their own copy of the same pattern. I want to replace all of it with a small owning type in a shared header. It exposes `isOpen()`, `get()` and `close()`, closes in its destructor and is not copyable. That lets the hand-written destructors and deleted copy members go. I prefer this to just factoring out a close helper, because only ownership stops a missed reset or a forgotten destructor branch.

One edge case matters. Where `errno` decides control flow, as in the `EEXIST` retry loop, I have to capture it straight after `::open`, before wrapping the result. In `RegularFile`, `m_error` is set from `errno` after the member initialiser runs. That is fine only if the wrapper's constructor leaves `errno` alone, so I need to check it. The accessors `descriptor()` and `writeEnd()` still hand out the raw `int`. A test should confirm that a non-regular path reports `EINVAL` and leaves `isOpen()` false, and that a second lock claim fails while the first is held.